Sending SMM_REPLACEDIALOG to the editor does nothing and just answers 0, even though calling the editor's replace dialog directly works. The message should open the replace dialog through the dialog hook, and the message documentation should describe SMM_FIND and SMM_REPLACEDIALOG as they now behave.

Dispatch in TCustomTintEdit already routes SMM_FIND to DoFind. SMM_REPLACEDIALOG has no case there, so it answers 0. The header comment is also out of date: it still groups both messages with the ones that answer 0 until search is in. The fix is to add a case that casts wParam to the uint8_t search flags, calls OpenReplaceDialog with them and returns 0. OpenReplaceDialog already goes through the dialog hook, so reusing it keeps one code path and avoids building a second route for the message. lParam is not used here. The call passes no text, so the dialog probably starts with the current search text.

The comment needs rewriting to document SMM_FIND's flags, its text argument (null means the current text) and its return of the match offset or -1. It should describe SMM_REPLACEDIALOG's flags and say that SMM_BLOCKINDENT, SMM_BLOCKUNINDENT and the style-byte messages still answer 0. The dialog-hook test should send SMM_REPLACEDIALOG through Perform after the direct call. It should check that the hook records a third opening, of kind Replace, seeded with the current search text "ab" rather than the "given" text from the direct call.